A learner who types a word's sounds as they hear them in American English often finds nothing, because the dictionary rows carry British transcriptions. A post-vowel r, a flapped t written as d, LOT typed as ɑː, a GOAT vowel typed as oʊ, and a dropped yod all fail to match. Such input should still find the intended word. Rows that match what was literally typed should rank ahead, and a d typed between vowels should find the t word too, after the d word.

Today rankReadings builds one sound query from the typed symbols, and a second from the plain-keyboard or KK reading when there is one. It merges the two result lists with cheaperOfEach. Nothing connects American habits to British rows. Typing ˈbɔːrdər leaves an r that no row has. Typing nɑːt gives ɑː where the row for knot has ɔ, so the search drifts to the wrong words or to near-sound fallbacks.

I am adding the American hearing as further readings rather than rewriting the typed text, because the literal and other readings must keep winning when they match. The input side produces an americanReading and, when it differs, a flapReading with the d between vowels read as t. rankReadings then queries each reading and adds a per-reading cost to the score half of each key before merging. The American reading costs kAmericanHearingCost, which is less than one sound heard as a near one, and the flap reading costs twice that. This orders medal before metal.

The early cutoff needs care. Once the list is full, a later reading may only beat the worst entry minus its extra cost. If the worst score is already below the extra, the reading can contribute nothing, so it is skipped rather than underflowing the unsigned subtraction. The nearest-anyway pass iterates the same pairs. The search test should pin down several things: border, meadow, knot and tube each come first; medal comes first for ˈmedl, with metal still listed; and the existing tests for the literal readings and the nearest-rows fallback still hold.